Deltas grow larger than they need to. In each control's add section, every diff byte is stored raw, including the long stretches of zeros where the new bytes match the old bytes exactly. For typical updates most of an add is zeros, so the delta wastes space and download size. Wanted: an add's diff bytes are kept compactly, with stretches of unchanged bytes costing almost nothing. The patcher, the test helpers and the hand-built controls must all agree on the new layout.

Right now `Differ::Emit` writes the three 64-bit control words and then appends the `lenF` diff bytes, each computed as new minus old. It does this one byte at a time, whatever their value, and the extra bytes follow. Where a match is long, that diff is mostly zero, yet each zero costs a full byte in the delta. The fix is to build the diff into a buffer first and hand it to a shared encoder. The encoder writes alternating pairs as varints: a count of zeros, then a count of literal bytes followed by those bytes. I want a rule for ending a literal run. A short stretch of zeros inside a run is cheaper kept as literal bytes than closed out with a new pair of varints, so the run ends only when at least eight zeros in a row follow it. The encoder goes in the header so the test helpers can call it too, rather than copying it.

The patcher's `Add` must read these pairs instead of a flat block. It needs a varint reader on `DeltaStream` that rejects more than 10 bytes and values beyond 64 bits. `Add` should reject a pair that overruns the remaining count, and a pair of 0 and 0, since that would loop forever. Zero runs copy the old bytes straight through. The no-differ `AddAll` helper must write a single pair (no zeros, then `add`), and only when `add` is non-zero. Tests should check a round trip for an all-zero diff, for gaps just below and at eight zeros, for trailing zeros, and for a damaged pair.